The thread-priority test hard-codes the exact nice value for every priority level (10, 5, 0, -5, -10). This means any retuning of the mapping breaks the test, even when the behaviour is still correct. The test should check what actually matters and nothing beyond that. Levels must run from lowest to highest priority. Normal must match the process's own nice. Out-of-range levels must clamp to the top level. Only the calling thread may change.

Right now the test checks NiceForThreadPriority against literal values for levels 0 through 4 and for 99. It then compares the worker thread's lowered and raised nice against 10 and -10. Those literals duplicate the mapping table, so the test locks in the numbers rather than the contract. I want to state the contract instead. Each level from 1 to 4 must give a strictly smaller nice than the level below it. Level 2, Normal, must stay 0, because Normal means the process's own priority. Level 99 must equal level 4, which keeps the clamping check without naming a number. Strict ordering also catches two levels collapsing onto the same value, which a looser "not greater" check would miss. The loop variable is a std::uint32_t to match the level type, so I need <cstdint>.

The worker half of the test keeps its shape. When main_nice is 10 or less, lowering should reach exactly NiceForThreadPriority(0). Raising may fail without privileges, so the test accepts either NiceForThreadPriority(4) or an unchanged value. The main thread's nice must come out the same. The main_nice <= 10 guard still uses a literal. It probably ought to follow level 0 too, but I'll leave the guard alone for now.